The app has no way to serve its built-in bundled assets to web views, and windows have no default icon available from the app context. The built-in assets and a default window icon should be reachable wherever the app context is, so the GTK web views can load bundled content.

Today `AppContext` holds only the settings pointer, package metadata and the permission authority, and `build_app_context()` takes no arguments. The GTK web view setup needs the asset table when it registers the local scheme for a web data directory, and the natural handle it already has is `app.context()`. So the context has to carry an `AssetBundle`. I take it as a parameter, and the context keeps it for itself, rather than building it inside the function. That leaves the caller free to decide where the built-in table comes from, and a test can hand in its own bundle. I note the move in a comment on the declaration.

I also add a non-owning `window_icon` pointer, null by default, and point it at `settings::default_window_icon()` once the package metadata has loaded. Every caller of `build_app_context` probably needs updating to pass a bundle. A test should check that the bundle passed in ends up in `context.assets`. It should also check that `window_icon` is non-null after a successful build and that a package-metadata error is still returned unchanged.